The mail composer test quietly continues when it cannot create its fake XDG_RUNTIME_DIR. It also gives that directory owner-only permissions only after creating it. The test should fail at once if the directory cannot be made, and the directory should never be more open than owner-only.

Today the test calls std::filesystem::create_directory on the hostile-looking runtime path and then narrows it with std::filesystem::permissions to owner_all. create_directory's return value is ignored. If the directory already exists, the test carries on against whatever is there. Between the two calls the directory briefly has the umask-derived mode instead of the owner-only mode a runtime directory is expected to have. Two steps that are not checked make a poor setup for a test whose point is that xdg-email receives each value as one argument.

I'll replace both calls with a single ::mkdir(runtime.c_str(), 0700) wrapped in ASSERT_EQ against 0. The mode is then fixed at creation, and umask can only remove bits from it. An existing directory or any other failure stops the test with a clear assertion instead of an odd result later. The path ends in a slash and contains shell metacharacters. mkdir accepts a trailing slash, and it needs no quoting because no shell is involved. The file probably still needs sys/stat.h included for mkdir, which I should check.